Text files that users write by hand or save on Windows come in several encodings: UTF-8 with or without a byte order mark, UTF-16 in either byte order, or the Korean code page 949. Today there is no single way to turn such bytes into a string, so reading them can produce garbled text. What is wanted is one decoding step that reads any of these correctly.

The encoding module already offers `DecodeCp949`, `EncodeCp949` and `IsValidUtf8`, but no single entry point for bytes of unknown encoding. I want one function that checks for a byte order mark first. EF BB BF means UTF-8, FF FE means UTF-16 LE and FE FF means UTF-16 BE, and in each case the mark is dropped before decoding. For UTF-16 I use Qt's `QStringDecoder` with an explicit endianness. Without a mark, well-formed UTF-8 is read as UTF-8 and anything else falls through to code page 949. Trying UTF-8 first is sound because CP949 Hangul bytes rarely form valid UTF-8, and `IsValidUtf8` already rejects overlong forms, surrogates and cut-off sequences.

The test should pin down each branch with the same mixed Hangul and ASCII text. That means plain UTF-8, UTF-8 with its mark, UTF-16 LE and BE byte strings built by hand after their marks, and a CP949 round trip through `EncodeCp949`. An empty array must give an empty string; `IsValidUtf8` already treats empty input as valid. Callers that read text files probably still need to be moved onto this function.